The 2D overlay gathers labels when it builds its figure, but never lays them out, so labels stay where they were put and may overlap each other or other figure content. Labels should be arranged automatically whenever the figure is built. A label whose connector point does not project to a real point (NaN, or at infinity) must not enter the layout or be drawn, since one non-finite box could spoil the arrangement of all the others.

Right now `initFigure` ends at a comment that marks where the label layout belongs, and nothing runs there. Before I call the layout, I check what it receives. In `initFigureElement`, a label is dropped when its valid connector point lies outside the view. The test is written as "x < 0 or y < 0 or x >= width or y >= height". Every comparison with NaN is false, so a NaN point never counts as outside: the label is kept and added to `m_figure_elements`. Infinities are already caught by that test. NaN is the gap.

I turn the test around into an explicit `inView` condition: x >= 0, y >= 0, x < width, y < height. A label is skipped when it is valid and not in view. NaN now fails `inView` and is left out, and the bounds stay exactly as before. A label can also have a finite connector point and still get a non-finite covered rect, for example through its offset or size. So I also skip any element whose `getCoveredRect()` has a non-finite x, y, width or height. I put that check before it is pushed into `m_figure_elements` or entered in `m_figure_element_owners`, so the layout only sees real boxes. The crosshair and point marks face the same projection problem and skip non-finite points too. Tests should cover four cases: a NaN connector point leaves the label out, a point exactly at width or height is still out, a point at 0 is in, and a non-finite covered rect never reaches the layout.